Damaged or undefined Shift_JIS bytes currently decode to U+FFFD, and a lead byte is split from a following byte that is not a valid second byte. Windows handles code page 932 differently. Each undefined single byte becomes a specific character. A lead byte always takes the next byte unless that byte is NUL or the text ends, and a pair with no character shows as "・". So names with such bytes look different from the system's display, and readers step through them differently. Decoding and stepping should match the system exactly, unit for unit, checked against a recorded table.

Today the decoder handles these bytes in two ways that do not match the system. A byte that forms no character becomes U+FFFD, so "A\xFF" reads as "A" plus a replacement character. CharacterLength also lets a lead byte take only a byte that can be a second byte. As a result, "\x81\x7F", "\x81\x2F" and "\x81\xFD" each count as two one-byte characters, and LastCharacterStart on "ab\x81/" returns 3. The system's decoder is different. Its lead byte takes whatever byte follows, except a NUL or the end of the text, and the resulting unit with no character reads as U+30FB "・". The undefined single bytes 0x80, 0xA0, 0xFD and 0xFF read as U+0080, U+F8F0, U+F8F1 and U+F8F3.

I will follow the system's rule instead of keeping our stricter notion of a valid second byte. Every reader steps through a text with CharacterLength, so that is the one place to change the boundary rule. Afterwards "\x81/" is a single character, and LastCharacterStart("ab\x81/") becomes 2. I need to confirm that a "/" swallowed after a lead byte no longer acts as a separator, because that is how the system treats it. A lone lead byte at the end still counts as one byte and displays as "・". A lead byte followed by NUL stays one byte. Half-width katakana and an undefined single byte such as 0xA0 followed by 0x40 stay one byte each.

Decoding goes through an iconv-based Converter. Its Run currently takes a replacement string and a skip width. That cannot express the new rule, because the width must come from CharacterLength and the text depends on which unit was rejected. Run will instead take an optional function that maps a rejected unit to the character the system reads, and it will append that character's encoding. This needs a way to grow the output buffer when it runs short. When no function is given, conversion still fails, so strict encoding such as TryUtf16ToSjis keeps refusing. The mapping from unit to character needs one home that both the decoder and the collation code can use.

A few handpicked cases cannot show agreement with the system, so the main test reads a recorded table, display-units.txt, under MV_TEST_DATA. Each line starts with "--" for a single byte or the hex of a lead byte, followed by the system's UTF-16 output in hex for every second byte from 1 to 255. The test decodes each unit and compares hex strings. It reports only the first ten disagreements but counts them all, and it checks that there are 61 lines: one line of single bytes and sixty lead bytes. The line count guards against a truncated file silently passing.

The handpicked tests change as well. The old test that expected U+FFFD is replaced by one that expects the system's characters and checks that neighbouring characters survive. It also covers "\x81 A\x85\x40\x81", which shows a lead byte taking a space, an undefined pair, and a lone lead byte at the end. The UTF-8 path must give "あ・" for "\x82\xA0\x81". The CharacterLength cases flip to the new lengths, and I will add "ab/" so that plain LastCharacterStart is covered too.

Collation is affected as well. The old weights put undecodable bytes after kanji, each at a separate position. Now those units read as real characters such as "・", so they should sort as those characters do. The collation weights and their tests need reworking against recorded system data. That work includes comparisons over random byte strings containing invalid sequences, and a per-character sort key check that skips characters which can only be read from an undefined unit.